The statistics window can only read the product's own firewall log found under the root. Users who pick a different log, or want every layout counted, get statistics from the wrong file. Statistics should follow the chosen log and layout setting. A run already under way should keep reading what it started with.

Today RXLogParser takes a filesystem root and works out the log path from it through paths::underRoot with pfLog. It counts entries with countLogEntries on that root and hands the root to runStatistics. The port lookups capture the same root. Nothing lets the application switch logs, so a user's log choice never reaches the stats window. I'll have the parser take a LogArchives value instead of a root, and let the app delegate replace it through setLog together with the layout setting. A run snapshots the log and layouts into m_lastLog and m_lastLayouts, so a later port lookup reads what that run read, even after the choice changes.

Every caller that built the parser from a root has to change, this test fixture included. The early-parser case in OnlyTheLatestRunIsShownAndQuittingDuringARunIsSafe changes too. They pass LogArchives::productLog(root.path()), which should keep the old product-log behaviour. The tests should still pin down both lists and pies over the log and its archives. They should also check that destroying a parser mid-run is harmless.